The end-to-end tests of the box screen each build their own test setup by hand. Each writes its own copy of the reserved jigsaw's pieces file and PNGs, its own preference lines, and its own screenshot saver. Each also hard-codes the window title "Tessellon v3.3", so the tests fail to find the window as soon as the version moves. The screenshot variable is also named differently from what the shared helpers will read. I want these tests to use the shared e2e setup and to find the title from the build's version. Saved screenshots should be switched on with TESSELLON_E2E_SHOTS_DIR. The tests must keep checking exactly what they check now.

Today this test does everything itself. `prepare_reserved_jigsaw` wipes `jigsaws/0000bexil` and writes a `pieces.txt` with CRLF lines: rows, columns, two zeros, then a home per piece at x = 200 + ((i-1) % COLUMNS) * SIDE and y = 150 + ((i-1) / COLUMNS) * SIDE, and finally the background 10, 20, 30. It then writes one solid PNG per piece in `colour_of(i)` and a 200 by 150 `tn.png`. If `images/white.bmp` is missing, it adds a white 4 by 4 pointer probe. `options` builds the seven preference flags as a literal string and sets 1024 by 768 for the large case. `keep_shot` reads `TESSELLON_E2E_SHOTS`. The title is the literal "Tessellon v3.3".

The neighbouring e2e tests carry near-identical copies of all of this. That is the real problem. The version string drifts, and every copy of the file-writing code must be kept in step by hand. The two-square test and the resume test follow the same pattern, so I am moving all of them onto the support layer together. That layer is `e2e_setup`, `jigsaw_files` and `images`. `GAME_TITLE` there is built from `TEST_VERSION`, so the title follows the build.

I am describing the jigsaw as data rather than adding a parameter to one test's helper. The `JigsawFiles` fields set here are rows, columns, homes, background, side, a per-piece colour function and the picture size. `replace_reserved_jigsaw` removes the folder, writes the jigsaw and adds the probe only when it is missing, which is the same behaviour as now. The homes come from `grid_homes(ROWS, COLUMNS, 200, 150, SIDE)`. I still need to check that it lays the pieces out row-major with the same origin and step as the old formula. Every pixel assertion here depends on piece i sitting where it sat before, for example the check at (29, 106) for an interior piece. The background stays {10, 20, 30}, and `piece_colour` keeps `0xFF000000u | colour_of(i)`.

`options` becomes `quiet_game(large, prepare_reserved_jigsaw)`. The old flags were 0, large, 0, 1, 0, 1, 0: click help, large, sound, windowed, help prompt, save message, own colour. `Preferences::text()` writes those seven flags in that order. I need to confirm that the struct's defaults are windowed and save message on, everything else off, or this test would quietly start running fullscreen or with sound. The large case still gets 1024 by 768.

`keep_shot` moves to support, reads `TESSELLON_E2E_SHOTS_DIR` and appends ".png" itself, so the call sites drop the extension. The header comment has to name the new variable too. There are some small edge cases. The old code ignored a failed `fopen`, and `replace_reserved_jigsaw` now returns a bool. `prepare` is a void callback, so the result is still unused here. That matches today's silence and is worth noting, not fixing now. The `fs` alias and `<filesystem>` may become unused in this file once the hand-written file code goes.

The test itself is the check. Both box tests should pass with unchanged assertions at 800 by 600 and at 1024 by 768. That covers twelve interior pieces in the tray, the clicked piece appearing at (105, 40), and the right rail at 70 + 936 + 8. If any home or colour came out differently, those pixel checks would fail. With the variable set, the three PNGs should appear under their names plus ".png".